Sorting a memory dataset on an FMTBCD column gives the wrong order, because the stored BCD records are not compared as the numbers they hold. Wide-string fields also need the same line-end conversion and trailing-blank trimming that ANSI text already gets. Local ordering should rank decimal values by numeric size, and text options should apply to wide and narrow strings alike.

Today `TMemData::CompareFieldValues` takes only the two values and the flags. It has no idea which field type they came from, so an FMTBCD value that arrives as a byte vector falls through to whatever generic path handles bytes. That path does not rank the bytes by numeric value. I am adding an optional `dataType` parameter that defaults to `dcUnknown`, so existing callers keep compiling, and `compareItems` will pass `column.Field->DataType`. For FMTBCD I compare two byte records with the shared codec after validating both. If either side is not raw bytes, I fall back to comparing doubles. Nulls still sort first, before any of this. Tests should pin down negative against positive values, numbers that differ only in scale or precision, and a mixed bytes/double pair.

Separately, the read-side text finishing in `TData` is ANSI-only. I am making it a template, `finishText`, so `ConvertEOL` and the trim options (`TrimFixedChar` for fixed fields, `TrimVarChar` otherwise) apply to both string kinds. I also need private helpers to allocate narrow and wide heap text, and a `replacePiece` that frees the old piece. The conversion helpers move into ValueCodec so that MemData and the SQLite binder share one implementation.